A MIME part keeps its raw input and output lines and its encoded body as line lists, and the mail object holds its lines too. Mail should instead be read from text and written to text, with each part's encoded body held as one string whose lines each end in CR LF. That saves copying mail in and out of line lists. The mail conversion code must keep working on the new model.

Today TakeSource checks the size limit, throwing SizeLimitError when the mail would grow beyond size_limit bytes. It then clears MessagePart and resets both MessagePart->Lines and message.Lines to fresh StringLists, so the taken text is not kept a second time. Under the new model TMimePart has no Lines member. The mail object is read through ParseMessageText and written through BuildMessageText, so it probably no longer holds its own Lines either, though that still needs a look. Once those members are gone, clearing MessagePart is enough, and I drop the two resets.

In ConvertMail, root.Body becomes a std::string with every line followed by CR LF. I empty it by assigning a new empty string rather than calling clear(), so the body's storage is probably released as well as emptied. Epilogue stays a StringList and is still cleared. The tests should pin down that a reparsed converted mail keeps its first sub-part's Body as "hello\r\n". They should also check that nothing from after the multipart's closing delimiter is written again.